Every run of the CLI builds the whole command tree before it parses anything. That includes every group and every subcommand of every product, even when the user names one command deep inside a single group. As the tree grows, startup gets slower for work that is thrown away. The parser should build only the branch the command line actually asks for. Help, completion and unknown-command errors must still work as before wherever the full set of siblings is needed. The command layer should also live under a neutral name instead of the old kongctx one.

Today a group's subcommands are declared eagerly. The entry point walks a fixed table of top-level commands and calls Command for each one. Each one's mount function then declares everything under it. By the time Parse runs, every Node, option and Binding exists. The Impl tracks them through kept, bindings and the nodes map. Nothing tells the tree what the user typed before it is built, so it cannot build less.

I want a step before building that looks at the arguments. Parser::Plan walks the args and collects the bare words as the planned command path. It stops at "--". It skips flags, and when a flag takes a separate value it skips the next argument too. To know that, it asks the root node: the new Node::TakesValue looks the flag up with get_option_no_throw and checks get_items_expected_max() > 0. An inline value is never followed by a separate one. For long options that means an '='. For short options it means more than two characters, like "-ojson". Only root flags are consulted. A subcommand's own valued flag placed before the next word could be misread as a word. I think that is tolerable, because globals are the ones users put early. A wrong guess only means the wanted group fails to match at that level, so it is worth a check in tests.

Siblings are now declared through a Group list passed to Node::Groups, instead of one Command call each. The type moves out of the entry point's private TopCommand struct into the header, so every group can use it. Groups finds this node's path from the root and compares it against the planned words. If the path matches and the next word names one of the groups, only that group is mounted, and the node is recorded as incomplete. Otherwise all groups are mounted, including when Plan was never called, so callers that skip planning keep the full tree.

Parser::Complete(node) lets the caller tell when a node's sibling list was trimmed. Help listings, suggestions for mistyped commands and completion would then be wrong. The entry point should probably rebuild without planning in those cases; that still needs a look. The rename from kongctx to cli touches the namespace, the include paths, the header doc example and the tests. Tests reference cli::Parser, cli::Parsed and cli::Bound.

Tests should pin down several things. Plan skips a valued global flag's argument, in both its space-separated and inline forms, including "-ojson". A boolean flag such as --debug does not swallow the next word. "--" ends planning. Groups mounts only the named group and marks the node incomplete, and Complete reports it. Groups mounts all of them when there is no plan or the word matches nothing. Parsing the planned line still reaches kRun with the right bound values.